Closing the main window while the ID3v2 tag editor is open can crash the app. This can happen while the editor is hidden behind its comment dialog. The editor is a child of the main window, so it is destroyed along with it, and afterwards the code that opened the editor still uses it. Closing the main window at that moment should shut everything down cleanly.

Right now frmID3V2::Open creates the editor with a raw pointer, parented to MainWindowForEditors(). It calls Form_Load, then RunWindowModal if the form was not unloaded, and then deletes it. Form_Load can hide the editor to show the comment dialog. While that dialog is up, the main window's close box is reachable. If the user closes the main window there, Qt deletes its children, including the editor. The later check of unloaded_ and the final delete then act on a dangling pointer. The same can happen during RunWindowModal.

I'll keep the editor in a QPointer, which becomes null when Qt destroys the object. Both uses then need a guard: skip RunWindowModal if f is null, and delete f.data(), since deleting null is a no-op. I'll also add a comment explaining why the main window can go away mid-call.

Changing the parent is the obvious alternative, but I'd rather not, because the editor probably relies on that parent for placement and modality. A test should close the main window while the comment dialog is open and check that Open returns without touching freed memory.